The dashboard tool windows (screen scale, time rate, focus object, graphics options) are built straight against the full main window class. Because of that, none of them can be created or tested without constructing the real main window, and the dashboard code reaches far more of it than it needs. The dashboard should depend only on the small set of main-window commands its buttons actually press. Then a test can stand in a recording fake for the main window and check that each button presses its own command and no other.

Today the dashboard windows hold a reference to the main window class itself, and their buttons call its methods directly. Command13/Command14 call zoomIn and zoomOut, Command15 calls PausePlay, the graphics options buttons toggle anchor, trails, plotting and labels, and a focus pick calls clearView and ResetPlotState. The window also uses the main window as the tool-window parent and as the engine host for time-step changes. Form1 already splits part of its surface into mixin interfaces such as WindowServices, LabelBackColour and FilesHost, so the natural step is one more narrow interface of main-window commands. I will pass it to the tool windows alongside WindowServices.

On the Form1 side, I add that interface as another base. The methods it names then become overrides: AnchorOnOff, pPplot, TrailsOnOff, LabelsOnOff and PausePlay, which were plain members until now. I also add a viewWidget override and a mainMenuBar accessor that returns menuBar(). The interface probably declares viewWidget against a plain widget, since the fake returns a QWidget. Form1 keeps returning ViewWidget*, which works as a covariant return only if ViewWidget is a complete type here. So the forward declaration gives way to including the viewwidget header. The methods Form1 already marked override, such as zoomIn, zoomOut, ResetPlotState and probably clearView and UpdateScreenScale, now satisfy two bases at once, and that is fine.

Other code has to follow. MainToolWindows takes both references, and the existing fixture passes the form twice. The dashboard source drops its Form1 include and reaches the engine host and the main widget through WindowServices. The new test builds the tools over a fake WindowServices and a recording host. It presses each button and checks the exact command string, with an empty string for Command1, which arms the floating-focus cross cursor on the view. It also checks that a focus pick gives "clearView ResetPlotState".